The contest period is worded in two report places that don't agree. The out-of-period reason always appends " UTC", so with no period bounds in the rules it reads "the contest runs UTC". I want one wording for both places, with no stray "UTC".

Today `OutOfPeriod` builds its text inline. It adds " from …" when `rules.periodStart` is set and " until …" when `rules.periodEnd` is set, then always appends " UTC". `ContestTerms` in the other report builds the same phrase step by step and adds " UTC" only when at least one bound exists. So the two copies differ exactly in the case where neither bound is set. I would rather have one definition than patch one copy to match the other, because they will drift again. That definition belongs beside `CountsBand` with the rules. It returns an empty string when both bounds are absent, and otherwise the from/until parts followed by " UTC".

Both callers then just append it to "the contest runs". Neither file should still need the `check/rule_values.h` include, which probably only supplied `UtcMinuteText`, but I'll confirm that before dropping it. Tests should pin down four cases: both bounds, start only, end only, and neither. The last should give "the contest runs" with no period wording after it in both reports.